The printer-definition logic is split across the code. Saving a department's printer definitions lives in the printer dialog's file, not beside the load/save code. Nothing gives callers the list of department codes they need to fill the dialog. Saving and listing should sit with the other printer-definition code so that the main window and other callers can use them without reaching into dialog code.

Right now `SavePrinterDefinitions` lives in the TFYazici dialog source. It reads the "Dos Çıktısı Kullan" parameter under "Printer" and tells the user whether DOS or Windows output will be used. It then asks for confirmation, calls `PrinterDefinitions::save`, and reports success. None of that touches the dialog's widgets, so it belongs next to `PrinterDefinitions::load` and `save`. I am moving it here unchanged, keeping it in namespace pos outside the `PrinterDefinitions` namespace so existing callers keep its name. That means this file now includes the DialogService header for dialogs, alongside the ParamStore include it already had. The dialog file drops its ParamStore and DialogService includes. The function's declaration probably has to move from the TFYazici header to the PrinterDefinitions header, and that still needs a look.

The dialog takes a list of departments, so I am adding `PrinterDefinitions::departments()`. It queries `SELECT KODU FROM DEPART ORDER BY KODU` through `OpenQuery` and collects each row's KODU as a string. If the query returns null, the error has already been reported, so I return an empty list rather than showing a second message. The main window now includes PrinterDefinitions, probably to build the dialog from this list. A test should check that departments come back in KODU order and that a failed query gives an empty list. For the save function, it should check that declining the confirmation returns false without saving.